Fullscreen is fragile today. At start-up the game asks the display for exactly the requested window size, 800 by 600 by default. Many monitors and virtual displays do not offer that size, so players get the "not supported by your video card" question even though fullscreen could work. When it does work, the display switches mode. Once running, there is no way to enter or leave fullscreen. Fullscreen should cover the display in the mode it already has, with the picture keeping its bars. F11 or Alt+Enter should switch between fullscreen and a window of the requested size.

Right now openGlWindow calls a small helper, fullscreenModeAvailable. It asks SDL_GetClosestDisplayMode for the requested width and height and refuses unless the closest mode matches both exactly. On refusal the player is asked whether to use windowed mode, and a "no" returns WindowResult::Declined. Otherwise the window is created at desc.width by desc.height with SDL_WINDOW_FULLSCREEN, which changes the display mode. The window is resizable only when it is created windowed. The fullscreen state is fixed for the life of the window, and nothing reports the display's refresh rate.

The exact-size check is the real problem. Whether 800x600 exists as a mode has little to do with whether the machine can show the game fullscreen. A real mode switch is also the heavier choice. I want SDL_WINDOW_FULLSCREEN_DESKTOP: it keeps the desktop's mode and lets the drawable cover the display. The rendering already reads its size through glWindowSize, so the picture can be letterboxed there. There is a catch. Without a window manager, a window keeps the size it was created at. So in the fullscreen case I query SDL_GetDesktopDisplayMode and create the window at the desktop's width and height. If that query fails, or window creation fails, I print SDL_GetError and fall back to the same yes/no question as before, keeping the Declined path. The windowed creation then runs only when fullscreen is off or was given up. The flags become one constant, and it always carries SDL_WINDOW_RESIZABLE for visible windows. That is needed now, because a window that starts fullscreen can later become an ordinary window.

For switching at runtime I add setGlWindowFullscreen. The same no-window-manager problem applies in both directions. Before going fullscreen I save the current window size into new GlWindow fields, windowedWidth and windowedHeight. Then I move and size the window to SDL_GetDisplayBounds of its display, and only then call SDL_SetWindowFullscreen. After leaving fullscreen I restore the saved size and centre the window on the same display with SDL_WINDOWPOS_CENTERED_DISPLAY. openGlWindow seeds those fields with desc.width and desc.height. That way a window that starts fullscreen returns to the requested size, not to the desktop size it was created at. The cursor is hidden in fullscreen and shown again outside it. If SDL refuses, the function logs the error and returns false, leaving w.fullscreen unchanged. An offscreen window never changes, and asking for the state it already has changes nothing either. In both cases the function simply reports whether the requested state is already the current one.

I also add glWindowRefreshRate. It reads SDL_GetCurrentDisplayMode for the window's display and returns 0 when the display index or the mode cannot be had, so callers can probably pace frames to the display when a rate is known.

Other parts need to change with this. The header needs the new fields and declarations, and the WindowDesc comment should say fullscreen no longer switches modes. The browser build needs its own versions of both functions: it goes through emscripten's fullscreen request and has no refresh rate to report. The key enum gains a Fullscreen value for F11 and Alt+Enter. The event translation and the main loop still need a look, to map those keys and to rely on the resize event for the drawable's new size rather than on the return value.

A real display is hard to test, so tests should pin down what works without one. On an offscreen window, asking for fullscreen returns false and leaves w.fullscreen false, while asking for windowed returns true. After opening, windowedWidth and windowedHeight equal the requested size. glWindowRefreshRate returns either 0 or a positive rate, never a negative one.